Two things about stored rooms work badly today. First, when someone gives a room id that is not in valid format to load-creator or load-joiner, the command only fails; it does not list which rooms the store actually holds, even though a mistyped id is the likeliest cause. Commands that take a room file and are given something that starts with "room_" but is neither a file nor a valid id fail the same way, with no list. Second, loading a stored room prints a state that holds the room key, and when standard output goes to a file that other users can read, nothing warns about it. Both notes should go to standard error. The list should come only from a store that already exists, and the warning only when output goes to a file others can read.

Right now not_stored_told only gives the "room not stored" note when the load failed and the id is in valid format. It builds the creator or joiner path and checks whether that path exists. A malformed id skips the note entirely, and that is backwards: an id that cannot name any record is exactly the case where listing the stored rooms helps most. So the note has to fire whenever the load failed and either the id is malformed or its record file is missing. For a malformed id I skip building the path, because creator_path and joiner_path expect a well-formed id.

The room-file reader in another file has the same gap. When the argument starts with "room_", matches no file and is not a valid id, it should also list the stored rooms. There is no open store at that point, and calling open_store would probably create the store directory just to print a note, which is wrong. So I am adding tell_stored_rooms(args). It takes --store-dir, or else the default dir. It returns without doing anything if there is no dir or the dir is not an existing directory, and only then calls PersistStore::create and hints::room_not_stored with StoredKind::Any. A failure to create the store is ignored, because this is only a note.

For output, cmd_load_creator and cmd_load_joiner currently return print_state directly. I make them first run print_state through TRY, so a write failure still propagates, and then call warn_if_output_readable("the room key"). That shared helper warns only for a regular stdout file that others can read. A call to the same helper goes into the import and export commands elsewhere. Tests should check four things. A malformed id on load still fails but now lists rooms. A valid id that is missing still lists rooms. tell_stored_rooms never creates a missing store directory. The warning appears for a world-readable output file and not for a pipe or a 0600 file.